The codebase has several hand-written owners for file descriptors. The client has its own UniqueFd, the shell keeps a private Fd class, the store's FileLock closes a raw int in its destructor, and a devserver test peer does its own close bookkeeping. Each one repeats the same close-on-destroy and move logic, with small differences between them. I want a single shared descriptor owner in core that every one of these uses, so the behaviour is defined once and stays consistent.

In this client file, UniqueFd currently lives in hy::client. Its move assignment closes any descriptor it already holds, then takes the other's with std::exchange, leaving -1 behind. Its destructor closes when fd_ >= 0. The shell's Fd does something slightly different: its move assignment swaps, so the old descriptor only closes when the moved-from object dies. FileLock and RawPeer each write their own move constructor and destructor around a raw int. A shared hy::core::UniqueFd in a util header lets all of these drop that code and default their moves. It should probably keep the client's semantics, closing immediately on assignment, though the client's `listener.fd = ...` assignment does not rely on that, because it only replaces the default-constructed fd of a fresh Listener.

In this file I delete the client's operator= and destructor. I then spell out hy::core::UniqueFd in open_loopback_listener and accept_connection, and make the matching change to the Listener struct and the accept_connection declaration in the header. I qualify the name fully instead of adding a using-declaration in hy::client, so nothing is left that looks like a client type. The client's old class declaration in its header probably has to go as well, and that needs a look. Tests should pin down three things on the core type: a default or -1 value is never closed, move assignment closes the previous descriptor, and a moved-from object ends up at -1 and does not double-close. FileLock is a special case: its lock must still be released once the owner drops the last descriptor.